When a member file comes out of writing shorter than its entry says because the disk filled up, the unpacker only reports a size mismatch. Users should be told plainly that the disk ran out of space, whatever error the C library gave, so they know to free room.

Right now CheckWrittenSize reads the written file's size and, if it differs from member.entry.size, throws a Fault saying that after writing the file holds so many bytes instead of so many. That is true, but a short file from a full disk gets the same wording as any other mismatch. The stream writes before this check may not have said ENOSPC, so the reason is unclear to the user. I want a full disk named as such.

After a mismatch I ask std::filesystem::space for the file's parent folder. If that query succeeds, the file is short rather than long, and available space is less than the missing byte count, I throw with "на диске не хватило места" and the byte counts in brackets. Otherwise I keep the old "после записи" wording. If space() itself fails, I fall back to the generic message instead of throwing that error, and the matching-size path now returns early. A test should fill a small volume, or fake a short write, and check both messages.